The added bytes of each delta block go into a single stream that interleaves two kinds of length: the length of each run of zero bytes and of each run of non-zero bytes. The two kinds behave differently, and mixed together they compress worse than they would apart. The encoder also assumes this stream can never pass the per-block size limit. If it does, the encoder silently empties the stream and writes a block that cannot be applied correctly. I want the two kinds of run length kept apart for better compression, and an oversized block written some other valid way.

Today `FlushBlock` checks only `instructions_` against `kDeltaMaxInstructionBytes` before deciding on the literal fallback. When that is too big, it throws the block's pieces away and writes the whole block as one literal. After that it calls `SplitAdded`, which writes a pair of varints (zero count, then non-zero count) into one runs stream per run pair. If that stream is larger than the limit, the code just clears it, with a comment saying this cannot happen for blocks up to 4 MiB. I doubt that. Every pair costs at least two varint bytes, and added bytes that alternate zero and non-zero cost about one varint byte per added byte. So a block much bigger than the limit that is mostly additions can probably produce a runs stream far past it. Clearing the stream leaves instructions that refer to added bytes the block no longer describes.

The fix has two parts. First, `SplitAdded` writes the zero-run lengths and the byte-run lengths into separate streams, so each compresses with its own statistics. The format then has five streams instead of four. Second, I run the split before the size check. The literal fallback then triggers when the instructions or either run-length stream is over the limit, and in that case I clear the run and add-byte streams too. I also considered splitting the block further, but the literal fallback already exists for the instruction case, stays within the limits by construction, and keeps the encoder simple. The add-bytes stream needs no such check here; on the decode side it is bounded by the block length.

One edge case is the stream counts. `SplitAdded` always writes one zero-run and one byte-run varint per step, including a final step whose non-zero count is 0. So the two streams always hold the same number of varints. The decoder has to read them in lockstep and refuse a block where one stream runs out before the other. It also needs separate buffers and limits for both streams. On top of that come the new enum order and count in the shared header, the format comment, and the test helpers that build stored blocks.

Tests should check that a crafted delta round-trips with separate zero-run and byte-run streams. They should check that a delta is refused when one length stream is longer than the other or over the limit. And they should check that an input with densely alternating additions in a large block encodes to a literal block that still applies exactly.